Opening or saving a very large document can run out of memory, and today that ends badly. An allocation failure while a document is being read escapes the load routine. It leaves a half-read diagram behind and leaks the open file, and the user gets no message. Saving has the same gap, with no clear report. Running out of memory during load or save should be an ordinary failure. Load should report "Unable to open <path>: <reason>" and leave an empty, unmodified diagram. Save should report the failure, leave the old file untouched and keep the document marked modified. Open errors should also state their reason consistently.

Today `LoadDocumentFile` clears the modified flag and the pages, then opens the path with `::open` and reports `std::strerror(errno)` if that fails. It checks with `fstat` whether the file is regular, then tries three routes in turn: the PDF route, the parallel read, and the single pass through `CFileInputStream` and `CProgressInputStream`. Each route ends with its own `::close(fd)` and `diagram.ClearModified()`. That only works while nothing throws. If `ReadDocument`, the parallel reader or the PDF reader throws `std::bad_alloc`, the descriptor leaks and the pages read so far stay in the diagram. The exception also leaves the function with no message. `SaveDocumentFile` has no handler either.

My plan is to split the work from the policy. The current bodies move into file-local `ReadDocumentFile` and `WriteDocumentFile` inside the anonymous namespace. The public functions become thin wrappers that catch `std::bad_alloc`. In `ReadDocumentFile` a small local `Closer` struct owns the descriptor, so every return and every exception closes it. The scattered `::close` and `ClearModified` calls go away, and each route simply returns its result. I could have wrapped each reading call in its own try block instead. But that would repeat the close-and-clear sequence three times, and one destructor plus one catch site is easier to keep right. I also want to reuse `OpenRegularFile(path, reason)` from the safefile header, as the library loader and the `xml` command will. That way every open failure reports a reason string in the same way. The `fstat` regular check stays as it is, and `<fcntl.h>` is no longer needed. `<cerrno>` stays for `ENOMEM`, and `<new>` comes in for `std::bad_alloc`.

On a load failure the catch handler calls `RemoveAllPages` again before `ShowMessage`. That frees the partial diagram's memory, so formatting the message has a real chance to succeed. The message uses the same "Unable to open %s: %s" wording, with `std::strerror(ENOMEM)`. `ClearModified` then runs once after either outcome, so a successful load and a failed one both leave the document unmodified, as the old per-route calls did. Other exception types still propagate, but the descriptor is closed on the way out. I need to confirm that `CFileInputStream` and `ReadDocumentFromPdf` do not close the descriptor themselves. If they did, the closer would close it twice. The old code closed it after both calls, so that is probably fine.

For saving, the temporary file belongs to `CSafeFile`. When unwinding destroys that object, the temporary should be removed and the target left alone, but I still need to check its destructor to be sure of that. The catch reports through `ReportSaveFailure` with `std::strerror(ENOMEM)` and returns false before `ClearModified`. The document therefore stays modified, just as it does after any other save failure. `ClearModified` stays on the success path only.

Tests should cover four cases. When allocation fails during each read route, the load returns false, the diagram has no pages and is not modified, the message names the path and the out-of-memory text, and no descriptor is leaked. When allocation fails during a save, the save returns false, the old file's bytes are unchanged, no temporary is left beside it, and the modified flag stays set. Opening an unreadable path should produce the reason from the open helper. An ordinary PDF load, parallel load and single-pass load should all still succeed and leave the document unmodified.